The Qt backend tests answer file dialogs by calling QFileDialog::selectFile and then accepting. That is not what a user does, and it is unreliable. Once the window system has activated a shown dialog, its name field has the keyboard focus, and selectFile leaves the field alone. The dialog then confirms the name it was preset with, not the name given. The tests should answer a dialog the way a user does, by typing over the preset name, whether or not the dialog is active yet. There should also be a test proving the open dialog returns the typed name rather than its preset.

At present each test that drives a file dialog does the same two steps. It calls selectFile with the wanted path, then invokes accept, either through QMetaObject::invokeMethod or by casting to QDialog. In the backend test that checks OnCanClose refusal this happens with "dump.bin". In the shared DialogUser and in the comparator-window helpers it happens with each answer. Most of the time this works, because the timer or modal hook usually fires before the dialog is active. If activation arrives first, the name field has focus, selectFile does not overwrite it, and the dialog returns its preset. That gives a flaky failure that looks like a backend bug.

The fix is to act like a user. I look up the dialog's "fileNameEdit" line edit, set its text, and let the dialog's own accept do the confirming, which matches pressing Enter. There is one catch. QFileDialog gives priority to the selection in its list view over the typed name, and typing into a focused field clears that selection. When I set the text programmatically, I have to clear the "listView" selection model myself first. Otherwise a preset selection would still win while the dialog is inactive.

I keep typing and accepting as separate helpers, TypeFileName and ChooseFile, in the shared test header, so every test can reuse them. If the field or the list cannot be found, the helper reports ADD_FAILURE rather than passing silently, which is why the header now needs gtest. I could have made the tests wait until the dialog is active before calling selectFile. That still would not cover the inactive case and would depend on window-system timing, so I am not taking that route.

DialogUser also has a gap. If a dialog refuses an answer and stays open, it would take the next answer or just hang. I am going to remember the dialog it last answered. When that same dialog is still modal, the user notes its selected file in a new Refused list and rejects it, so each dialog gets exactly one answer. The window tests that use DialogUser should then assert that Refused is empty, so a refused answer shows up as a clear failure. The OnCanClose test keeps its own flow: it types "dump.bin" with ChooseFile, checks the dialog is still open, and then accepts again.

The new test has to pin down both orderings. I create "src.bin" and "dump.bin" in a temporary directory, preset TOpenDialog.FileName to src.bin, and expect Execute to succeed with FileName set to dump.bin. In one pass I wait with a polling helper until the dialog is the active window. I then record the preset from selectedFiles and confirm the focus widget really is fileNameEdit, which proves I am testing the case where selectFile fails, and then type over the preset. In the other pass an application event filter types the name on the dialog's Show event. It records whether the dialog was already active, then the test accepts once the dialog is active.

Both passes must run in one test under SCOPED_TRACE so a failure names which ordering broke. The checks on the preset and on WasActive keep the test honest. Without them, a change in focus timing could quietly turn either pass into the easy case.